When the system allows the run only a few file descriptors and many jobs are requested with --jobs, some files fail because no descriptor is left for them. Every file should still convert, with the run starting only as many jobs as the descriptors can serve.

Today OutputsAhead raises the soft descriptor limit to the hard one and lets up to half of it (at most 4096) be held by outputs waiting for their group. The job count passed to CollectionRunner, however, comes straight from JobCount and ignores descriptors entirely. Each conversion opens at least its input and its output. With a hard limit as low as 64, which `ulimit -n 64` in sh probably sets so that raising the soft limit gains nothing, a thousand workers plus the outputs held ahead exceed what is available, and files fail. Clamping jobs alone would still leave "ahead" sized independently. I will therefore compute jobs and ahead together from the descriptor limit, the requested jobs and the plan size, and pass both to the runner. The memory budget that each conversion takes from is passed in the same way.

The test should reproduce the failure: 400 files spread over 20 folders, `ulimit -n 64`, --jobs=1000. It should then check that the exit code is 0 and that 400 outputs exist.